When the system temporary directory has a Big5 name whose last character ends in the trail byte 0x5C, setup puts its working folder in the wrong place. The working folder is not created inside that directory as it should be, and the script, cabinet, side-image and brand-image paths then point at the wrong location. The working folder and all four paths should sit inside the temporary directory, as they do for any other name, and session cleanup should remove the folder afterwards. This matters for users on Traditional Chinese systems.

Path building probably joins the temporary directory and the working folder name by adding a backslash only when the last byte is not already 0x5C. A Big5 name ending in a trail byte 0x5C therefore looks as if it already ends in a separator. No separator is added, so the working folder name is glued onto the directory's own name, and the folder ends up beside that directory in its parent rather than inside it. The fix is for that join to scan the characters in a multibyte-aware way, the same way the folder resolution and copy code in these tests already treat trail-byte names, rather than looking only at the final byte.

To test this I need the temporary directory to be one of these awkward names. I plan a small support helper that redirects the temporary directory to the fixture's folder_ for the length of one test. The session header is also needed so the test can call CleanUpSession. Whether the production temp lookup has a hook for such an override still needs a look.

The test should check that BuildPathTable returns 1, and that RunState.WorkFolder starts with folder_ followed by one backslash. The name after that should begin with "ZuliTmp" and end in a backslash. Listing folder_ should show exactly the program plus that folder, which proves the folder was made there and not in the parent. ScriptPath, CabinetPath, SideImagePath and BrandImagePath should each be WorkFolder plus Setup.ini, Data.cab, Setup.img and Zuli.img. After CleanUpSession returns 1, only the program should remain in folder_. Comparing hex and shown forms keeps any failure readable.